Resuming an item search after the user stops it can skip hits or show some of them twice when several items have the same ITS. This happens after Clear All Time Stamps, which sets every ITS to -1.0, and with items made in the same second. The resume point should identify one place in the walk, so that stopping and continuing still shows every hit exactly once.

Separately, the trigram index can be slower than a plain walk when the search text is common. A search should walk in that case.

Searches must also keep working while the index is still being built.

Today ResumePoint holds only the text and an ITS. exists() is true whenever its differs from 1.0. The item phase restarts after the stored ITS, but ITS alone does not define an order. When several items share -1.0, or a missing ITS, the walk cannot tell which of them it already showed, so some hits are lost or repeated. I'll define the item phase's order as (ITS, row): items with no ITS come first, ties break on rowId, and itsNull and rowId become fields of the resume point. exists() must treat any of the three as a stored place. The desktop phase still keeps the card's item id in its. The run should save the whole place of the stopping row, not just a Timestamp. A comparison helper decides whether a row stands at or before that place.

ItemWalk::Indexed changes meaning. It now takes the index only for texts of three characters or more whose rarest trigram appears in at most a quarter of the texts, and walks otherwise. IndexOnly always uses the index, because tests must still be able to check the index against the Literal walk. Stores below chooseWalkFromTexts texts (2000 by default) always take the index. A test can set that to 0 to get the large-store choice on a small store. indexBuilding makes searches walk and holds back noted writes while a build runs in batches.

Tests should cover a resume among five items all at ITS -1.0, with batch size 2, under both Literal and IndexOnly. The union of both runs must equal all the items, with nothing missing or doubled. A frequent text should be walked, a rare one looked up, and both should give the same hits as the walk.